When a `quorvan` session fails, every failure currently ends the same way. A busy server, a port that cannot be opened, a link that never comes up and a Ctrl-C look alike to scripts. Each case should end with its own exit code, and its message should tell the user what to try next.

Today SessionError is a bare std::runtime_error that inherits its constructors. The only thing a session failure carries is its message text, so whatever catches it can only print that text and exit with one generic status. The throw sites in EcuSession already know what kind of failure they hit. awaitOwnServer and start fail on the server side, open fails on the link or the port, and an Interruption shows up as "interrupted". That knowledge is lost at the catch.

I'll give SessionError an explicit constructor that takes the message and an exit code, defaulting to exitcode::kFailed, and expose exitCode(). The codes come from ExitCodes.h rather than being defined here. I carry the code on the exception rather than making a subclass for each case. That keeps a single catch point, and any throw I don't touch still compiles and still gets kFailed.

At the throw sites I pass exitcode::kNoServer for the server-side failures, kNoLink for the link and port failures, and kInterrupted for the interruption. I also add a next-step hint to each message except "interrupted".

The catch site in the CLI still needs a look, so that it actually returns exitCode(). A test should check that each failure path yields its code, and that an error built without a code reports kFailed.